Reading a decimal string into a double misjudges numbers that are out of range. Whether such a number counts as an underflow (read as zero) or an overflow (rejected) is decided only by whether an exponent with a minus sign follows an "e". A long fraction like "0.000…0001" with no exponent is rejected as an overflow instead of reading as zero. A very long run of integer digits with a small negative exponent reads as zero instead of being rejected. The decision should follow the actual size of the number, and the sign of an underflowed zero should be kept.

When std::from_chars reports result_out_of_range, TryTextToFloat has to choose between reading zero and failing. Today it looks for an 'e' and then a '-' after it. If it finds one, it reads zero, with a negative zero for a leading '-'. Otherwise it returns false. The choice rests on the text's form and not on its value. Any long fixed-notation fraction counts as "overflow", and any mantissa followed by a negative exponent counts as "underflow", however many integer digits come before the exponent. This matters beyond plain parsing. The scientific writer in the conversion code is about to use this function to check that its output reads back, so it needs overflow rejected and nothing else.

The direction really depends only on where the first significant digit sits. If its decimal exponent is zero or more, the value is at least one and can only overflow. If it is negative, the value is below one and can only underflow. I will write a small helper for this. It takes the mantissa before the 'e', finds the first digit from 1 to 9 relative to the integer/fraction boundary, and adds the parsed exponent. The sign and leading zeros are skipped because they are not 1–9. The input here is probably already normalised to '.' and 'e', which the helper relies on. An exponent with hundreds of digits must not overflow a long long, so I will clamp the accumulator at each step to a bound of one billion. That is still far beyond any double's range, so the classification does not change. I considered falling back to strtod, which tells the two cases apart by its result, but it depends on the locale and means a second parse.

Tests should pin these cases. A long "0.000…1" without an exponent reads as zero. A negative one reads as negative zero. A huge digit string with a short negative exponent is still rejected. Exponents too long to fit in any integer behave correctly in both directions.